The update check runs on a fixed 45-minute interval. There is no way to shorten it for tests or lengthen it for quiet installations. The interval should be settable through MERROWFEN_UPDATE_INTERVAL_MINUTES. A value that is not a usable number of minutes should fall back to 45 and be reported, so a typo never silently disables or floods update checks.

Today the update-check job uses UPDATE_CHECK_INTERVAL_MINUTES, a constant 45, and nothing reads the environment for it. I want one small function that takes the optional setting and an optional problem string and returns the minutes. Then the scheduler and the tests share one rule, and the caller decides how to log the message. Parsing with std::from_chars, and requiring the whole string to be consumed, rejects "5 min" and the empty string. Checking value > 0 and value <= 10080 (a week) rejects 0, negatives and values over a week. Neither comparison holds for NaN, and infinity fails the upper bound, so "nan" and "inf" fall back too. Fractions such as 0.02 stay valid, which is probably handy for tests.

The test should pin down each of these cases: an unset value gives 45 with no problem, the valid values and both bounds come back unchanged, and every rejected form returns 45 with a non-empty problem. I still need to look at where the job is scheduled and make sure it reads the variable and logs the problem.